The process-launching source, like several others in the tree, does not follow one consistent layout. Function and constructor bodies open their brace on a line of its own while control statements keep it on the same line, empty retry loops spread a bare closing brace over two lines, and single-statement loops are written differently from file to file. This makes reviews noisy and formatter runs churn unrelated lines. I want these files brought to one agreed layout with no change in behaviour, so that later diffs only show real edits.

Today every function definition in this file, from MonotonicMs and ReapEntry through the LChildProcess members to LProcessPipe::Close, opens its brace on its own line. The if, for and while statements inside those same bodies open theirs on the same line, so the file mixes two brace styles. The two EINTR retry loops, the waitpid loop in ReapEntry and the sigtimedwait loop in LWriteAllNoSigpipe, carry an empty body split across two lines. That makes them look as if something was left out. The range-for loops that fill args and envp in LChildProcess::Start put their statement on the loop line, while the environ loop just above already puts its body on the next line.

The cause is simply that no single set of formatting rules has been applied across the project. The neighbouring files show the same mix: SameFile, FolderOf and IsTemporaryName in one, WriteBlobToTempFile and the LDctAudioReader constructor in another, SplitWords and ForEachProcess in a third. So the fix is to reformat all of them together under one layout rather than touching this file alone. Probably this means settling the formatter's settings once and running it over the tree.

The target layout is this. Braces attach to the declaration line for functions, constructors and destructors as well as for control statements. An empty block collapses to a pair of braces on the loop line. The body of a for loop goes on its own indented line even when it is one statement. Short guard ifs such as "if (!name || !*name) return false;" stay on one line, and the other files show multi-line ifs being joined into that form. A constructor's initializer list of more than one member breaks one member per line, as in the LProcessPipe constructor, where m_sampleRate and m_channels get a line each and the brace follows the last one. Parameter lists that already wrap, such as LRunProgramWithTask's, keep their continuation alignment and only gain the attached brace. In the other files, a template header joins its declaration on one line, as with ForEachProcess.

I would rather run a formatter than hand-edit. Hand edits drift, and the next automated run would undo or redo them anyway. I could instead tune the rules to match the Allman-style function braces already here. But the control statements already use attached braces, and attaching everywhere gives one rule instead of two. That avoids a special case for definitions.

The edge cases are the places where the layout rules interact. Loops whose bodies are already on their own line, such as the environ loop, must not be reflowed. Long conditions and the short case labels in LDctGsmByteRate should keep their shape. The "if (!ok) errno = err;" line with its trailing comment must keep the comment. No token may change: the casts, the sigmask handling and the LChildProcess logic stay byte-for-byte the same apart from whitespace and line breaks.

There is no behaviour to test, so verification is mechanical. The project should build cleanly, and the existing tests for process spawning, capture, waiting and the audio pipe should pass unchanged. A comparison of the files with whitespace ignored should show no differences. Running the formatter a second time over the result should produce nothing, which pins the layout so future edits stay clean.